Keyed carving formats can only be sized by a sizer that returns a final size or nothing right away. Some formats have no size in their header, and their end can only be found by searching forward through later sectors. Such formats cannot be described as keyed formats yet. They should be declarable the same way as the others, with the scan feeding the search the blocks it reads.

Today KeyedFormat carries a KeyedSizer. It takes the reader and the device sector size and returns an optional byte count. CreateKeyedAnalyser wraps it through SizeKeyedFile into the row analyser's sizing slot. That fits formats whose length is in the header. It cannot express a format whose end must be found by walking forward. I want a second function-pointer type with the same arguments that returns a Sizing, which is either the size or the walk the scan feeds, so the declaration stays a plain table entry. I'll include SectorWalk.h for Sizing and add an optional walkingSizer field that defaults to null, so existing aggregate initialisations stay valid.

When walkingSizer is set, CreateKeyedAnalyser passes an empty sizer to CreateRowAnalyser and gives the walking lambda as an extra field of the same descriptor. That lambda sets info.m_u32Type itself. I probably need to confirm that SizeKeyedFile does the same for plain sizers, and check whether describe and walkingSizer could both be set. CreateRowAnalyser's descriptor must accept this walking slot, which still needs a look. Tests should pin down three things: a walking format reports its type, it returns the walk when the end is unknown, and plain keyed formats behave as before.